Lists and tables in a document disappear when it is laid out. An fo:list-block or fo:table contributes no areas, so its content is lost and whatever follows moves up into the space it should have filled. Lists and tables should lay out like the other block-level content. List labels and bodies go side by side. Table cells go in their rows and columns. Graphics inside them are placed properly. Unusual attribute values read from FO text, such as percentages, "2.0" spans or proportional-column-width(), should degrade to sensible results instead of failing. This matters because real documents are full of lists and tables.

Right now `layout_node` dispatches on the node kind. The `K::ListBlock` and `K::Table` cases fall through to a branch commented "Lists and tables have no layout yet: they make nothing", which returns an empty `std::optional<AreaId>`. Anything inside them, including text and external graphics, never reaches the area tree. The block after them is stacked as if they were not there.

I'll route those two cases to dedicated routines, `layout_list_block` and `layout_table`, declared in list and table headers that the dispatcher now includes. They take the same context, tree, node, areas, parent, state and markers as the float path. I could make them return `Result<std::optional<AreaId>>` directly, but a list or table always produces exactly one area when it succeeds. Returning `Result<AreaId>` states that more honestly. So I'll add a small local `optional_area` adapter in an anonymous namespace. It forwards a failure through `model::fail` and otherwise wraps the id. That keeps the switch uniform without loosening the routines' own signatures.

The main risk is attribute values as they come from parsed FO text rather than from hand-built trees. `provisional-label-separation="10%"` should fall back to the default rather than error. In the test the label ends up 44000 wide with a 50pt distance, and the body starts at 50000. `number-rows-spanned="2.0"` must span just like "2". `column-width="proportional-column-width(1)"` makes no column at all. So in a fixed-layout table with one 100pt column and one unspecified column, a first-row cell spanning two columns fills the row, and the third cell is dropped. The `table-layout`, `border-collapse` and `border-spacing` keywords must be recognised rather than choke the reader. A second table with an `auto` column gives a zero-width first cell next to a 200000-wide one. Space-before on a list item and space-after on the list block should both count toward the list's height.

Graphics need their own check. A missing file becomes an empty 50 mm square, 141732 units. In a list body it stacks, so the following block sits at 141732 and the whole list grows to 153732. In a table cell, the graphic stays at the top of the cell, and the following block also starts at 0. I'll pin that as current behaviour rather than refine it now.

Beyond the dispatcher, the list and table layout code has to exist behind those headers. The property readers probably need a look to confirm how percentages and decimal span counts are parsed. Nesting depth should stay governed the same way the existing nesting-limit test expects.

The tests go through the document path: `inside_body(lay(page(...)))`, compared against the exact area dump. One test mixes a list, a fixed collapsed table with odd column specs and both span forms, an auto table, and a trailing block. Its value is in the exact coordinates: label and body offsets, cell widths of 100000 and 351276, the 60000 row-spanned cell, and the trailing block at 215000 proving the list and tables took their space. The second test covers graphics in a list body and a table cell, with "after" landing at 253732. Both dumps guard against lists or tables silently vanishing again.